The table-flag grid widget lives under the admin shell, yet it is only used by the upsize screens. It also reaches straight into the database-move code to read and save each table's copy flag. It should sit with the upsize code and show whatever flags its caller hands it, so the widget stays a plain presentation piece.

Right now FillTableFlags takes the grid, a THdbc reference and a column title. It loads rows itself through TDatabaseMove::CopyFlags, and each combo box's currentIndexChanged handler calls TDatabaseMove::SetCopyFlag under ReportingErrors. That lambda captures db by reference, so the widget is bound to the upsize data layer and to the error-reporting helper. Moving the file alone would not fix that. I'll have it take the rows and a std::function that receives the table code and the new flag value, and relocate it to admin/upsize/widgets.

The flag still reads as at == 0, meaning "Y". Both callers, Tdataupsize and Tfrmffutils, now fetch CopyFlags themselves and pass a callback that wraps SetCopyFlag in ReportingErrors with `this` as the parent. Before, the grid was the parent, so error dialogs will now be parented to the form.

The lambdas capture `this`. That is fine because the grid is a child of the form. Any other includes of the old header path need a search.

A test should fill the grid with sample rows and check the "Y"/"N" selection. It should also check that switching a combo calls the callback with the right code and boolean.